The login settings file stores the user's name and password in plain text, yet today it is created with whatever rights the process's default mask gives. On a typical system that leaves both the file and the settings folder the program creates open to other local users. An older file that is already open to others also stays that way.

After a save, the file should be readable and writable by its owner only. Folders the program creates for it should be open to the owner only. Folders that already exist should keep their rights.

Right now `AyarKlasoru()` calls `QDir().mkpath(folder)`. `girisAyarlariniYaz` loads an `IniFile`, sets name, password and "hatırla", and returns `ini.save(path)`. Neither one touches permissions, so everything follows the umask. With a common 022 mask that means a world-readable ayar.ini inside a 0755 folder, and the password is in plain text in that file.

For folders I want to walk up from the target path and collect the parts that do not exist yet, stopping at the first existing one or at the root. Then I create them top-down with `QDir::mkdir` and owner-only rights (rwx). I avoid `mkpath` followed by a chmod of the whole chain, because that would also tighten folders like ~/.config that the user already has and may have set up on purpose. Only what the program itself creates should be 0700. If a `mkdir` fails but the directory exists anyway, probably because someone else made it at the same moment, I treat that as success. The helper is used both in `AyarKlasoru()` and at the start of `girisAyarlariniYaz`, on the file's absolute parent path, because callers can pass any path.

For the file I want it to be 0600 before any content goes in. If it is missing, I create it empty with `NewOnly` and owner read/write, so there is never a moment where it is readable by others. If that open fails because the file appeared in the meantime, I continue without setting the rights there. An existing file is tightened first, before the password is written. `ini.save` probably writes a replacement file rather than writing in place, and I still need to check what rights that replacement gets. So after saving I call `QFile::setPermissions(path, ...)` again and make the return value depend on it. The header comments for `AyarKlasoru` and `girisAyarlariniYaz` need to state the 0700 and 0600 behaviour.

The test should cover three cases: a new folder with a new file, an existing 0755 folder with a new file, and an existing 0755 folder holding a 0644 file with old content. In every case the file must end up owner read/write only. A folder the program created must be owner rwx only, and the pre-existing folder must keep exactly its 0755 rights. The password must also read back correctly. Because Qt also reports "user" permission bits, the comparisons should mask to the owner, group and other bits only.